The command-line `new` and `import` subcommands require `--gamedata INI`, even though the editor falls back to the bundled tarvo.ini when nothing is remembered. Users should be able to leave `--gamedata` off and get the tarvo.ini installed with the tool. Both tools should also agree on where that default file lives.

Today the editor's main frame builds the default path itself, as `programFolder + "/gamedata/tarvo.ini"`, in both `OnOpenGameData` and `StartUp`. The command-line subcommands have no default at all: they take `line.Value("--gamedata")` without condition. The location of the bundled file is written in two places in the editor and in none in the tool. If I copied the string into the tool as well, the copies could drift apart. So I'll put the location in one shared helper, `BundledGameDataFile(folder)`, under the platform folder. The editor passes `programFolder` to it, and the CLI passes `RunningProgramFolder()`. The remembered-setting precedence in the editor stays exactly as it is.

In `new` and `import`, I check `line.Has("--gamedata")` before falling back to the default. The result is now a value rather than a reference, since the fallback is a temporary. The resolved path still goes to `RefuseToOverwrite`, so `-o` cannot clobber the bundled ini. The usage strings and help text now show the option as optional. Tests should pin three things: `new` and `import` without `--gamedata` read the installed tarvo.ini, an explicit path still wins, and the editor's default path is unchanged.